Three declarations in the stereo oversampler source run past the project's line-length limit, so the formatter check flags them: the StereoPass function-pointer alias, the call to the framework's half-band polyphase allpass designer in Stage::design, and the signature of getCoefficients. Please rewrap them to fit the configured column width. Nothing about behaviour, signatures or results should change.

The StereoPass alias lists its pointer parameters and then an int. Its continuation line currently begins with the int. Stage::design assigns the result of FilterDesign<float>::designIIRLowpassHalfBandPolyphaseAllpassMethod to structure on a line of its own, and that line is too long. The out-of-class definition of getCoefficients puts both parameters and the noexcept qualifier on one line. All three are purely layout problems, probably raised by the project's clang-format settings, and each overflows the column width.

I break each one the way the formatter would. The alias moves the last float* onto the continuation line with the int. The design call keeps the assignment on the first line and wraps the arguments inside the open parenthesis. The getCoefficients signature places bool upward on a continuation line aligned under int stage. Types, parameter order and the noexcept qualifiers all stay exactly as they are. The code just below, where jlimit clamps the stage index and the up or down coefficients are picked, is left alone. No test needs to change. Running the formatter check again and getting a clean build is enough to confirm the fix.